The download list panel's task-actions class still carries the old "T"-prefixed name, and so does the message-box type it takes. Newer classes in the panel, such as its model and view interface, already drop that prefix. The panel, the actions and the tests should use the one naming style, so the code reads consistently and is easier to navigate.

Today the panel holds a TDownloadListActions member and returns it from TaskActions(). SelectedRows() returns TDownloadListActions::Rows, and SelectedRow() and TogglePause() use that alias as well. The actions class takes a TMessageBoxes&, which the panel's constructor gets from engine.MessageBoxes(). Around them sit DownloadListModel, DownloadListPanelView and DownloadListPanel, which have no prefix, so the actions class stands out. I am renaming the class to DownloadListActions and its message-box type to MessageBoxes. At construction the panel now passes engine.dlgMessage(), which probably returns that renamed type. I should check this on the engine rather than assume it.

This is a pure rename, so behaviour must not change. Rows is still std::vector<int>, and the pmDLPopup and act* logic is untouched. Every spelling has to follow: the panel header and source, the actions header and source, and the panel tests that compare SelectedRows() against Rows literals. Other users of TMessageBoxes or engine.MessageBoxes() still need a search. No new test is needed. The existing panel tests, such as ActionsActOnEverySelectedRow and the find-box test, should still compile and pass unchanged apart from the new names.